The main window does not yet handle several everyday commands. The About box, opening the home page and finished downloads, the queue grid's mouse wheel and keys, the update check at start-up, the Settings menu entry, and minimising either to the notification area or to the taskbar all need to work. These are basic parts of using the program, and each should be testable without a real desktop or network.

The window already hands groups of behaviour to helper objects it owns, such as `SearchAreaCommands` and `MonitorCommands`, each built through a `make…` function from a context and reached through an accessor. The remaining shell commands should follow the same pattern rather than growing `MainWindow` further. I plan to add a `ShellCommands` object, built in `makeShellCommands` from the ui, the queue, the prompter, the dispatcher, the settings file, a fallback download folder, an `openUrl` hook and the version-check limits. Next to it goes a `TrayController` for `MinimzeToTray` (the name is unclear, but the menu wiring uses it as it is) and `MinimizeToTaskbar`. Both are raw pointers parented to the window, like the existing helpers, and tests reach them through `shellCommands()` and `tray()`.

For tests, the desktop has to be swappable. `MainWindowServices` gets `openUrl` and `trayAvailable` hooks and a `checkLatestVersion` switch, and tests turn the start-up check off by default. The fixture records the URLs it is asked to open, controls how questions are answered, and waits, up to a fixed bound, for background threads to finish. Tests should check which URLs are opened, how the tray behaves when no notification area exists, and that the version check's background work ends cleanly.